Messages that contain a variable part are stored as fragments split around that part, and every caller has to join the pieces by hand. This makes the wording hard to read and easy to break. Each message should read as one whole template with marked slots, and callers should complete it in a single step. The text Python code sees must not change.

Right now `raise_foreign` builds its SystemError message by starting from `messages::foreign_exception`, which is the fixed prefix "unexpected C++ exception: ". It then appends either `caught->what()` or `messages::foreign_exception_unknown`. The messages header is moving to `Template<"...{}...">` values that `text::fill` completes. `foreign_exception` becomes a template with a single trailing slot, so the manual string concatenation here won't compile once the prefix stops being a `string_view`. I'll include the fill header and call `text::fill(messages::foreign_exception, …)` with the same conditional argument. That keeps the message text identical, including the null-pointer fallback. I'm keeping the `try`/`catch (...)` that falls back to `PyErr_NoMemory()`, because building the string can still throw.

The other callers of the old split pieces need the same treatment. That includes conversion, argument prefix, unexpected keyword, and the constructor messages, and probably other files too. I'll check that `fill` accepts both `const char*` and `string_view` arguments. A test should pin down the exact SystemError text for a thrown `std::runtime_error` and for the null-pointer case.